The ribbon customization page's saved RibbonUI section needs firm rules, and those rules are not pinned down today. When the user hides items, the section should record them compactly. A fully hidden panel or category is written as one element. Partly hidden groups list only the hidden controls. Hiding the annotation control also hides its label. Hidden quick-access items are each listed under TabElements. When the status-bar preference has already hidden its own View control, the page must merge into that same Category and Panel, not duplicate it. Loading a profile that names elements this product doesn't have should ignore them instead of checking anything.

Today the fixture's `Written()` helper builds a fresh document with `document::BuildDocument` for `kOrvantaProduct` and calls `page->WriteRibbonSection`. Then it serializes the XML and compares the RibbonUI text. The existing tests cover a few things: a click carrying a check down and up the tree, Space toggling one item, and a loaded file checking items in collapsed branches. They also check that `ClearRibbonChecks` leaves `<RibbonUI/>`. None of them says what shape the written section takes for the different kinds of selection. None covers what happens when something else has already written into RibbonUI before the page does.

That second situation is real. The status-bar preference hides `View_Setting_StatusBar` under `Ribbon_Category_View` / `View_Panel_ViewSetting`. It probably writes through the same path helper. If the page then hides `View_Setting_NightMode` in the same panel, the result should be one Category holding one Panel with both controls, StatusBar first because it came first. A second Category or Panel with the same name is wrong. I want `Written` to take an optional flag that calls the real `document::HideRibbonPath` before the page writes, rather than building a hand-made context. That way the test runs the same merge the product runs. Whether `WriteRibbonSection` already looks up existing Category and Panel nodes by name, or always appends, still needs a look. If it appends, it has to change to find-or-create.

The selection shapes I want fixed form a small table, so a parameterized suite fits better than six near-identical `TEST_F`s. Each case gives a name, the check boxes to click in order, the status-bar flag, and the expected XML. The name feeds the test name generator. Clicking the TabElements root (the `u""` path) hides each quick-access control one by one, because TabElements has no single visibility attribute. A whole category is written alone with `Visible="0"`. Clicking both children of `Comment_Panel_Pin` one after the other must collapse to the panel. This is the upward propagation seen from the writer's side. Checking the panel and then unchecking `Comment_Pin_File` must leave only `Comment_Pin_Note` as a control. Hiding `Format_Setting_Annotation` must also emit `Format_Setting_AnnotLabel`, since the label is useless without the control. The mixed case also checks that TabElements comes after the Category.

Ordering is the edge I'm least sure of. The expected strings put controls in tree order within a panel. After a merge, the pre-existing StatusBar stays ahead of NightMode. The comparison is an exact string match, so any reordering in the writer will show up.

On the reading side, `ApplyRibbonSection` gets a profile that names elements from another product: `Ribbon_Category_Convert` and `Home_Panel_Edit`. Neither should check anything. `Home_Share_Email` is present in this product's tree and should be the only checked item. The apply code probably walks the XML and looks up each name in the tree. An unknown name must just be skipped, not matched to something nearby or made to stop the walk. I should check that a known control inside a panel whose own entry is unknown or foreign still applies.

Beyond this test file, the writer and apply code may need the merge and skip behaviour described above, and `HideRibbonPath` has to be reachable from the test target. The tests should pin down the exact XML for each click sequence, the merge with the preference's path, and that foreign names are ignored while known ones still load.